Images stored in a chosen profile's own folder are never found. The image lookup tries the profile value as a path prefix, but that value is the profile's bare name, not a folder path. A chosen profile's images should override the system ones. With no profile chosen, nothing should change.

FindImage_ walks three roots in order: sys_tPath, sys_tUser, sys_tSysPath. For each root it tries every extension and joins root, relative name and extension. sys_tUser now holds only the profile's bare folder name, such as "ann". Used as a prefix, that gives "annimages/bg/e.png", which is never a real file. The second root is therefore dead, and lookups fall through to the system folder.

I want a small helper that turns a profile name into its folder under sys_tUserPath, with a trailing slash. I'd rather not make sys_tUser hold a path again, because other code probably relies on it being the bare name. The empty case needs care. With no profile, the root must stay "" so it behaves as before and does not point at the bare sys_tUserPath. The globals comment should be updated to match.

A test should pin the order. With no profile, the working folder wins. With a profile that has the image, the profile's file is used. With a profile that lacks it, the lookup falls through to "system/".